Shrinking a cell store's row count currently forces its last block into owned memory. A block that was spilled to disk gets loaded back into RAM just to be truncated. Shrinking should leave an unshared spilled block on disk. It still has to keep any other holder of a shared block from seeing the change.

In SetRows, after popping the blocks that lie wholly past the new row count, the code calls Own on the last block and then Truncate. Own is probably what gives the store an exclusive, in-memory copy. That is right when the block is shared, because later appends would write into storage another reader still uses. But it is wasted work for a block this store alone holds. In particular, it pulls a spilled block back into memory even though truncating writes nothing. My guess is that Truncate only moves a length marker, but I need to confirm that for the spilled case.

The fix is to check blocks_[last].use_count(). If the count is above one, I keep Own. Otherwise I truncate the block in place through the pointer. A test should truncate a spilled, unshared block and check that it stays spilled with the right row count. A second test should truncate a shared block, append rows, and check that the other holder's data is unchanged.